The test helper header that gives the tests a checker's end of a TCP connection and a way to hold a free port still carries its own socket code: Windows and POSIX includes, a hand-rolled wrapper for opening, polling and closing, manual address parsing, and raw socket option calls. The rest of the project now goes through one shared socket layer, so this is a second copy of platform-specific code to keep right on both systems. The test helpers should use that shared layer, keeping the same interface and behaviour for the tests.

Today this header opens sockets itself. A small `net` namespace picks SOCKET or int, starts Winsock once on Windows, and wraps close, poll, a reset check and the send flags. `TestClient::Connect` works out IPv4 or IPv6 by looking for a colon, fills a sockaddr with inet_pton, optionally binds an IPv4 source, sets TCP_NODELAY and, if asked, SO_RCVBUF, then does a blocking connect. `Abort` sets SO_LINGER to zero and closes. `PortTaker` binds loopback on port 0, listens and reads the port back with getsockname. All of this copies what the server and the benchmark now get from the shared socket layer in platform/socket.h.

I'll drop the includes and the `net` namespace and build on that layer. `Connect` turns `host` into an `spr::Endpoint` with `spr::ParseIpAddress`, so the colon check goes away. It passes `receive_buffer_bytes` and an optional source endpoint through `spr::SocketOptions`, then calls `spr::ConnectTcp` with `kWaitMs`. `Send` becomes `spr::SendAll`, `Abort` becomes `spr::AbortSocket`, and `ReadSome` uses `spr::ReceiveWithin` with the same wait. `PortTaker` calls `spr::ListenTcp` on the IPv4 loopback with port 0 and reads the port with `spr::LocalEndpoint`. Both classes then hold an `spr::Socket`, which owns its handle. That means the hand-written destructors and deleted copy operations go, and the layer closes the socket.

I considered keeping the local wrapper and only tidying it, but that leaves two sets of Winsock startup and option handling that can drift apart. The test client should meet the server through the same code the emulator and benchmark use.

Some behaviour moves, and I want to be clear about each change. The connect now has a time limit (`kWaitMs`) where before it blocked without one. `Send` used to make a single send and only checked that every byte went out; it now keeps sending with a wait, which can only help when the buffer is full. In `ReadSome`, a poll that did not report exactly one ready socket gave -1, and a failed recv gave 0 only on a reset and -1 otherwise. Now only `spr::kWouldBlock` maps to -1 ("<timeout>"), and any other error counts as closed. That probably matches what a test means by a dropped connection, but it is wider than before.

There are points I still need to check in the layer. The old code always set TCP_NODELAY, and tests that expect answers promptly may depend on it, so I need to confirm that `ConnectTcp` sets it. The receive buffer size has to be applied before connecting, or the small-buffer test loses its point. The source bind used to be IPv4 only with port 0, and a default `Endpoint` port is probably 0 too. `PortTaker` listened with a backlog of 1; whatever backlog `ListenTcp` uses should not matter, since nothing connects to it. If `ListenTcp` fails, `port_` stays 0 as before.

The test should not change. Existing tests drive `Connect`, `Send`, reading answer lines, `Abort` and `PortTaker`, and they should pass on both systems as they do now. They should still show a timeout as "<timeout>", an orderly close or a reset from the server as "<closed>", an abort that the server logs as a reset, a small receive buffer that fills, and a connection from a given source address reaching the allow-list checks.